The test support code has two overlapping ways to write a whole file in a test, plus a second temporary-folder helper beside the scratch folder. Tests pick one or the other with no clear reason. I want one set of file helpers and one scratch-folder helper used by every test, so the suite stays simple to read and extend.

Today the PGN round-trip tests write their input through testing::WriteTestFile. That helper sits next to TScopedEnvironment, opens an ofstream in binary with truncation, and throws if the write fails. Other tests already use testing::WriteWholeFile and ReadWholeFile for the same job. The verifier tests also use a separate TTempFolder with its own File() call, where the rest use TScratchFolder and the / operator. I'd rather fold these together than keep two names for one action, so WriteTestFile goes away along with its declaration and the <fstream> include. Callers include support/FileHelpers.h and call WriteWholeFile.

In this file, both tests that write varied.pgn switch to WriteWholeFile, and the FileHelpers include joins the others. Elsewhere, files that included SimplePgn.h only for file access drop it, and one check that uses an ifstream to see whether a file exists becomes FileSizeOf(...) == -1. WriteWholeFile probably needs to keep the same truncate-and-write behaviour, and I still need to confirm it reports failure. The existing round-trip and low-memory import tests should keep passing unchanged.